Every value native that converts its first argument (string, object, pointer, integer, null Equal/SetValue and friends) opens with the same hand-copied checks on `this`, the engine manager and the first argument. The copies are starting to drift. I want one shared start with identical results everywhere.

Right now, `StringEqual` and its siblings each look up `CJSEngineMgr::FromContext`. They return false when the value behind `this` or the manager is missing, and then call `ValueNatives::TakeFirstArgument` to settle the no-argument case. The integer and null natives also require `mgr->GetEngine()`. I plan to fold this into one helper in `ValueNatives`. It takes a caller-computed readiness flag, so each native keeps its own precondition. It returns the manager, or null with `answer` already holding the result. The engine requirement gets a small companion predicate instead of a second helper variant. This keeps that extra check visible only where it already applied, and it keeps the generic `Equal`/`SetValue` in that file on the same path.

The results must stay exactly as they are today. A missing `self` or manager answers false, and the argument check runs only after those pass. Otherwise `answer` keeps whatever `TakeFirstArgument` decided. For the engine-checking natives, the manager ends up being looked up twice, which is harmless. Tests should cover:
- `this` of the wrong class returns false.
- A manager without an engine fails for integer and null Equal.
- A missing or undefined argument still yields the same answer as before for each native.